Monetary amounts that don't fit their fixed-width fields are truncated silently whenever only cents or the decimal point get cut off. A value like 12345678901234.5 in a 16-wide field quietly loses a cent. For real amount fields, losing any part of the value should be flagged as exceeding the field. The narrow 3-wide cost-percentage field should keep its current tolerance for dropped decimals.

Right now valorFixo sets excede only when an integer digit is lost. For a negative value that means a real integer part with modulo.size() >= Tamanho, since the first digit sits under the sign. Otherwise it means inteiro.size() > Tamanho. So "1234567890123456,78" in 16 keeps every integer digit, loses the point and the cents, and reports false. That is fine for the 3-wide cost percentage, where trimmed decimals belong to the layout. It is wrong for amounts whose cents matter.

I'll keep the existing rule for widths below 4 and name that threshold with a constant. From width 4 up, anything cut off is an excess, so the check becomes modulo.size() > Tamanho. A negative value with a real integer part that exactly fills the width also exceeds, because the sign displaces a digit. "-0,5" in 4 stays fine because its zero is dropped.

The tests need flipping: the 16-wide cases that used to pass when only a decimal was lost now exceed. I also want new cases for a bare trailing point, a lost cent on 99999999999999,99, and the 4-wide boundary with -0,5, -1,5, 12,34 and 1,5.